The letter-class predicates isOccupiedPermanent and isBridgeLetter are long switch statements that list one case per letter. The letter sets are hard to see at a glance and easy to get wrong when edited. They should become compact and readable, with identical results for every input character.

At the moment each predicate switches on s.unicode(). It returns true for a fixed set of lowercase letters and false for everything else: a, c, d, e, g, h, j, k, m, n, p, q, r, s for isOccupiedPermanent, and d, e, j, k, m, n, p, q, r for isBridgeLetter. The only information in all those lines is the set itself, so I want each set written as a single string literal and membership tested with QStringView::contains. That puts the whole set in one place, and it makes plain that the bridge letters are a subset of the occupied ones. A lookup table or a static QSet would also work, but both are heavier than a short literal and no easier to read.

The edge case I watch for is the null QChar. It must never count as a member, whatever happens to terminators when the view is built from a char16_t array. I guard it explicitly with !s.isNull() ahead of the contains check. Case sensitivity stays as before, because contains defaults to a case-sensitive match. Callers need no changes, since the signatures stay the same. A test should check that every listed letter returns true and that nearby unlisted letters such as b, f, i, l, o and t return false. It should also check uppercase forms, a space and the null QChar, for both functions.